When a user types an exposure time that the instrument refuses and presses Enter, the box falls back to a fixed default ("100 ms", "1000 us" or a preset entry), so a typo discards the time they had set. A typed "-50" is also taken as "not a number". A refused entry should restore the exposure in force, and text that is no number at all should get its own "not a number" message.

Right now TypedExposureTime returns NearestWhole of the parsed time, and the sentinel kNoTypedExposure is -50. A real typed "-50" therefore cannot be told apart from garbage. I am moving the sentinel to INT_MIN and clamping every parsed result to at least kNoTypedExposure + 1, which the new include of algorithm provides for. That way no number, however extreme, reads as the sentinel. The range check still refuses these values, and only genuine non-numbers report as such. WrongExposureText can then return M_NOT_A_NUMBER when typed equals the sentinel, and otherwise the range message.

The refusal path is duplicated today. The page's ExposureEntry and the transmittance CheckTransmExposure each rebuild the unit text and each hard-code their own fallback. I am adding one shared helper, EnteredExposure, that returns the typed value, whether it is accepted, and the box text. The box text is the number with " us" or " ms", or the caller's in-force text when refused. Both wrappers then take an inForce string, and their callers probably need updating to pass the box's current exposure text. Tests should check that refused numbers and non-numbers alike give back inForce, and that "-50" now gets the range message rather than the not-a-number one. They should also cover how the unit conversion rounds.